Several of the command-line test files, and a shared test helper, don't follow the project's code style. Many lines run past the column limit, some wrapped expressions are indented by hand, and one file's includes are out of order. A formatter pass over the tree therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. I'd like these test sources to match what the formatter produces, with no change at all to what the tests check or how they behave.

This test file drives the extract program through `Run`, which puts the binary path from `BinaryDir()` in front of the arguments and passes the input to `RunProgram`. The assertions compare exact output: tsv bodies with `\r\n` endings, jsonl fragments, and stderr messages. Several of them are long concatenations of string literals with `server_.Url(...)`. Those lines, along with the signature of `Run`, the vector-of-vectors loop over bad arguments, and the delayed-URL construction, run past the column limit or were wrapped by hand. Nothing is wrong with what they test. The problem is only that the formatter disagrees with the current layout.

I'll apply the project's formatter rather than rewrap by hand. Hand-wrapping would probably drift from the formatter's choices again and leave the same noise for the next person. The formatter's output is also the thing a style check compares against. The same pass touches the resume test, which gets its long lines wrapped and its includes sorted, with gtest moving after fcntl. It also touches the helper header, whose `StartInBackground` signature is rewrapped. I'll keep this cleanup separate in intent from the functional work that happens in those files, such as the new resume reader and the `ExtractProgram`, `Shell` and `WaitForExit` helpers. The layout edits in this file should carry no semantic change.

The risky spots are the split string literals. In the first tsv test, the expected text is a literal, plus the URL, plus two adjacent literals, `"\tFull\t\t\t\r\n"` and `"\r\n"`. Those two are joined by the compiler because they are adjacent. Rewrapping must keep them adjacent, with no stray `+` or comma between them. The trailing comment about the page without a title being an unchecked row must also stay on the last literal. The same applies to the jsonl expectation, which is split into two adjacent literals inside `find(...)`, and to the stderr message in the failures test. The cut there falls between a URL concatenation and the remaining literal, so `+` associativity still yields the identical string. I need to confirm that each reflowed expression concatenates to exactly the bytes it did before. That includes the `"\t<p></p>\tno title\t\r\n"` row and the head-mode row with its escaped quotes.

Moving the streamed `<< r.out` onto its own line after `EXPECT_NE` is purely cosmetic, because the message still attaches to the same assertion. The `for` over bad argument lists keeps the same initializer, so the loop still covers `-m all`, `-j 0`, `--bogus` and `-f`. In the resume test, the trailing `// tsv head` comment moves onto the continuation line with `2);`. It still annotates the same expectation.

Reordering includes in the resume test is probably harmless, since gtest and the POSIX headers don't depend on one another's order. I'll still build it to make sure. I'll leave the default arguments of `Run` and `StartInBackground` untouched, with an empty input and `close_after` of 0, and an empty env with `null_input` false. Only their line breaks change.

No new test is needed, because behavior is meant to stay identical. What pins this down is that the existing suite builds and passes unchanged, with every expected string identical. A follow-up run of the formatter over these files should then produce no further edits.